After the file check moves off the window's thread so that loading a layout no longer blocks the UI, the benchmarks and list tests must still measure and verify the finished result. Today they time only the start of the check and read findings before they exist.

The check that follows a load is going to run beside the window, and listPanels() will report through checking() while it is still busy. The benchmark's three cases call layoutLoaded() or SetTheControls() and then, in two of them, repaint straight away. Once the check stops being synchronous, those timings would measure only kicking off the check and would paint lists that are still empty. So after each trigger I spin the event loop with WaitForMoreEvents until checking() goes false. That blocks without busy-polling, and it keeps the check's findings being delivered to the window in the timed region. A small lambda shared by all three cases avoids repeating the loop.

The list tests need the same wait. The load helper gains a QTRY_VERIFY on !checking(), and problemsFollowTheFiles uses that helper instead of calling editor.load directly. sampleIsCleanAndSavedUnchanged no longer infers cleanliness from the problem list being closed. It waits for the check to finish and then asserts that findings() is empty, which pins down the actual result rather than a side effect.